Configuration fields are passed around as dotted name strings, and the baud rate is picked out by comparing against the name of field index 1. Code that keeps, forgets, reports or formats fields has to re-parse or re-match these strings, which is fragile. Fields should be handled as typed values, with names produced only where text is written.

Today a TFieldDifference carries its field as a string. JsonFieldValue decides between writing a JSON number and writing a two-hex-digit string by comparing that string with ModuleConfigFieldName(1). The magic index and the string comparison both break as soon as a name or the field order changes. Elsewhere the strings get split on '.' to recover a section, and ModuleConfigFieldOf has to map a name back to a field. I am moving the field identity to a TConfigField value across the module config code. With that in place, JsonFieldValue takes the typed field and tests Field == BaudField directly. The row writer calls ModuleConfigFieldName(Item.Field) only at the point where it emits the "field" member.

The JSON output itself should stay the same: the same field names, the baud rate as a number and everything else as a string. The other renderers, the --keep handling, the missing-field errors and the read-back messages in the other files need the same conversion. A test should pin the differences JSON, in particular checking that a baud difference still comes out numeric with its usual field name.